The symbol code breaks the project's naming convention. Free functions and methods elsewhere start with a lowercase letter, for example `instance`, `show`, `isOpen`, `symbolMimeData` and `setPicture`. Some symbol helpers start with a capital instead, such as `LoadSymbol`, `SymbolName`, `SymbolFileName`, `SymbolPictureData`, `PictureFromData`, the toolbox's `PicSymbol` and `PlaceBeside`. Similar helpers in the site editor, such as `CheckPositionText` and `FilterKey`, do the same. The mix makes the API harder to read and to guess at. Rename them all to lowerCamelCase and keep their behaviour unchanged.

In the toolbox window file, `tilePixmap` calls `LoadSymbol(n)` and falls back to a blank RGB32 tile when the image is null. Each tile's tooltip comes from `SymbolName(n)`. The accessor `PicSymbol` returns the tile for n or nullptr when n is out of range. `show` positions the window by calling `PlaceBeside` with the targets, the frame size and the screen's available geometry. None of this logic needs to move. The only problem is the capitalised names, which sit next to lowercase siblings like `instance` and `symbolMimeData` in the same namespace and class.

This is a pure rename, so I want the new names to match the existing style exactly: `loadSymbol`, `symbolName`, `picSymbol`, `placeBeside`. That means no new wrappers, and no deprecated aliases that keep the old spellings alive. Keeping both spellings would leave the inconsistency in place, and since these functions seem to be used only inside the project, probably nobody outside depends on them.

Every declaration and call site has to change together or the build fails. That covers the toolbox header (`picSymbol`, `placeBeside`), the symbol definitions (`symbolFileName`, `loadSymbol`, `symbolName`, `symbolPictureData`, `pictureFromData`), `SymbolBox::setPictureData` and `dropEvent`, and the site editor's `symbolImage`, `fieldRefusal` and `keyPress`. The last two also pick up `checkPositionText` and `filterKey`, whose definitions still need a look. The tests should only change spelling. They already pin down the existing behaviour: file names like symbol7.bmp, null images for 0, 20 and -1, PNG and BMP round-trips through `pictureFromData`, and drops onto a `SymbolBox`. If they pass unchanged apart from the names, the rename kept behaviour intact.